When the player runs on to a caesura and pauses there, the state the MIDI device is left in is not checked anywhere. The sustain and pan the song has set by that point on each channel should still hold, and the stop should silence the output exactly once, with nothing sent between the song's last events and that silence. This matters most where a sustain comes back on just before the caesura, and when the timing varies, including on a loaded machine. I want an end-to-end check of this that can be run many times in a row to catch rare timing cases.

The harness's GUI recorder has a WaitFor that returns as soon as any event of the given kind has been recorded. That is enough for a single playthrough, but I want to seek and play many times in one test. After the first pause, every later wait would return at once. So WaitFor needs an overload that takes a count and waits until that many events of the kind exist in total. The existing form just calls it with a count of 1. Before each Play, the test reads how many PlaybackPaused events already exist and waits for one more.

The tricky part is knowing when the output has finished. The pause report arrives before I can be sure everything the stop sent has reached the device. The stop's report runs under the player lock, so once Stop() takes that lock, the stop's traffic has already been handed to the device. A marker I send right after it, SetTrackPan(15, 1), which arrives as 0xBF controller 10 with value 1, must therefore come after all of it. I wait for that marker instead of sleeping. Then I keep only the events from the point just before Play up to the marker.

To find the silence, I walk back from the end over the trailing run of controller messages numbered 123 and 121. Counting the all-notes-off messages on channel 0 (status 0xB0, data1 123) in that run, I expect exactly one, so a doubled silence shows up. Whatever comes before the run is what the song played. There should be nothing else between the song's events and the silence.

For the expected state, I scan the song's voice tracks on port 0 (id >> 4 == 0). For each channel (id & 0x0F), I take the last value of controllers 64 and 10 set before the target tick. On the device side, I apply the same controllers in order. A reset-all-controllers (121) counts as releasing the sustain, so it sets 64 to 0. At the end I drop any controller the song never sets on that channel, because the 121 rule can insert a 64 the song doesn't use. The two maps must be equal. I also assert that the song sets the piano's sustain on channel 0, so the comparison can't pass on empty maps.

For the setup, song "10" runs at tempo scale 2.0 with caesuras at 16100, 9700, 5800 and 12000, all placed right after a sustain comes on again. The trials cycle through the caesuras. The start point steps back from 0 to 11 clocks of 20 ticks, minus 0, 7 or 14 extra ticks, minus one. Close seeks let the clock reach the caesura first, and seeks as far as a ring ahead let the filler find it. Every 25th trial plays from the start tick to 5800 instead. With the default of 16 trials that case never runs, and the offsets beyond 3 clocks are never reached. BRIX_CAESURA_TRIALS raises the count for longer soak runs.

Each trial carries a SCOPED_TRACE with its start and target so a failure is easy to reproduce. The loop stops at the first failure so one fault does not flood the output. The new includes are cstdlib for getenv and atoi, map and string, plus algorithm in the harness for count_if.